A mail link whose address is already percent-coded, such as "mailto:sales%40...", is not recognised as holding an address the user chose to leave as it is. The link is then treated as unfixed. Such links should be matched by the address the mail program actually reads, so left-alone addresses stay left alone.

HoldsFixedAddress strips leading characters from the value. It accepts only a "mailto:" prefix, compared ignoring ASCII case, and then runs FindMailAddresses over two readings, the link and the raw value. It returns true if any found address passes isFixed. The character-reference case ("&#115;ales@...") is already covered because the check reads the address as it stands in the page. A percent-coded "%40" never looks like an '@' to the scanner, though, so a coded link finds nothing and counts as not fixed.

I am adding a third reading: the link run through a new DecodePercentCodes overload that takes a plain string view and returns the decoded text. The harvest code gets that overload, and the reveal path moves to percent decoding too. The decoded string has to be kept in a named local so the string_view in the loop does not dangle. A test should check that a fixed address written as "mailto:x%40example.org" is found, and that mixed case in "MAILTO:" still works.